The assistant runs as root and walks an installation's folder tree without any depth limit. A user can build a very deep tree and set the process limits that root inherits, so the walk can exhaust them. Tree walks need a bound of their own. A tree deeper than that bound should be left as it is.

SetRightsBelow lists a folder, sets owner and mode on each entry, and recurses into every child folder it can open and change. It has no depth limit, so the stack and descriptor use grow with the tree. The user who installs controls both the tree and the process limits that root inherits. CountTree and DeleteTree get a depth parameter defaulting to 0 and stop above kMaxTreeDepth, declared in folder_tree.h. I do the same here, so I include that header and reuse the same constant instead of a local number. I also add a defaulted depth argument so callers stay unchanged.

Once depth is past the limit, the function returns before listing, just as it does when List fails. That fits the existing comment: items that cannot be changed are skipped. The depth goes up by one only in the recursive call for a child folder. Cancellation handling stays the same. Rights setting is best-effort and returns nothing, so a truncated walk is silent here. Uninstall is different: the DeleteTree failure is what gets reported. The new test builds a tree 300 levels deep and checks that uninstall returns kResultCntDelInstDirFromReg, stays registered, leaves the deep file in place, and can be run again after cleanup. A similar check for install-time rights on a deep tree may be worth adding.